When I press Verificar on the tracking window, every level reloads and the cursor jumps back to the first row, so the branch, request, product and stock rows I was looking at are lost and I have to find them again. After a verify, each level should reopen on the row that was current, matched by its key. If that row no longer exists, that level and those below it should start afresh. Lower levels should be fetched only for the kept row.

Today sbtVerificarClick just calls verifyBranches or verifyRequests. Each level is refilled with LoadFromPacket, which lands on the first row and fires that level's after-scroll. The after-scroll handlers (cdsFilialAfterScroll, cdsSoliAfterScroll, cdsProdAfterScroll) then fetch the level below for that first row. Moving to the old row afterwards would not help much, because it triggers a second round of server requests for every level below. Keeping a row index will not work either, since rows can come and go between verifies. So, before reloading, I keep the key values of each level's current row, starting from the level the verify begins at and walking down. I stop at the first level that is inactive or has no current row. The key columns are fixed per level, such as CDFILSOLI for branches and NRSOLICMP plus CDPRODUTO for requests.

A single loadLevel helper replaces the bare LoadFromPacket calls. It takes the kept key for that data set. With no key it loads as before. With a key it detaches AfterScroll, loads, searches for the matching row and moves to it, restores the handler, and then fires it once. If the row is gone, I clear every kept key so the lower levels load normally from the first row. A scope guard clears the kept keys when the verify ends, even if it throws, so that ordinary scrolling never sees stale keys. A levels() list lets closeLowerLevels become a general closeLevelsBelow. The header also gains declarations for panel resizing and a grid name in createDetailGrid, which still need their own bodies. Tests should check three things: a verify keeps the same row at every level, a removed row falls back to the first row with fresh lower levels, and each lower level is fetched only once per verify.